The crash test that kills the server at random moments, KilledAtRandomMomentsResumesEveryAcknowledgedChange, only prints how many of its 50 kills fell between a change's journal write and its reply. It never checks that count. Because every kill comes after a random sleep, a run can easily have no kill in that window, and the test still passes. That leaves the case it is meant to cover, a change journaled but not acknowledged, untested. The test should be sure to hit that window on every run and should fail when it does not.

Right now each kill iteration replays the acknowledged steps, sends the kill step's ToolCall, sleeps for a random delay_us, kills the server, and counts the change as acknowledged only if a reply line can be read. The in_flight_kept counter is printed at the end but never asserted. Whether a kill lands after the journal record is written but before the reply goes out depends entirely on the sleep. That makes the interesting case a matter of luck and depends on the machine's timing. On a fast or slow host every kill may land before the write or after the reply.

My plan is to have odd-numbered runs stop waiting on the clock and wait for evidence instead. Before sending the kill step, I read the size of state/default/journal.log. A small static helper, AwaitLogChange, then spins with std::this_thread::yield until the file size differs from that value, and kills right away. A growing log means a record is being written, and the reply cannot have left yet, so that kill very probably lands in the window. Even runs keep the random sleep so the other orderings stay covered. Some steps may journal nothing, so the helper gives up after two seconds instead of hanging. file_size takes an error_code, which covers a missing log before the first write. Polling with yield is crude, but it is quick enough to catch a change before the server replies.

With that in place I can add EXPECT_GT(in_flight_kept, 0) with a clear message. The test then pins down that at least one kill falls between the journal write and the reply, and the resume check still runs for those cases. It needs the <chrono> and <thread> includes.